Several test files each parse the bundled sample receipt text files in their own way, with slightly different rules for comments and blank lines. The expected lines and the code page should be read one way, shared by every test, so the tests cannot drift apart.

Each sample receipt has a text file whose first line names its code page as "# codepage: NAME", followed by the expected receipt lines. Today one test has ExpectedOf, which matches the "# codepage: " prefix on any line and drops empty lines. Another has ExpectedLines, which drops empty lines and anything starting with '#'. These agree only as long as the files stay simple. I am moving this into the shared header next to SplitLines and ReadFile. One helper gives the lines with the first line removed. The other gives that first line from character 12 on, which is the length of "# codepage: ". I could have kept a small struct for both, but two plain functions read better where only one of the two is needed.

The new rule is stricter. The header must be the first line, and blank lines are kept rather than skipped. So I still need to check that no sample .txt file has blank lines or a trailing empty line that the old parsers hid. The two local parsers go away and their callers switch over. The existing listen and serve comparisons then pin the behaviour down.